Two chat test files each define their own identical `until` helper. It waits on the loop until a condition holds and fails the test after 60 seconds instead of hanging. These copies drift apart easily. I want one shared definition that every test uses, so the waiting behaviour is kept in a single place.

Right now this test file declares a file-local template `until(Condition)` that returns `Task<void>`. It loops while the condition is false, sleeps one millisecond between checks with `sleepFor`, and after 60 seconds on `steady_clock` it records `ADD_FAILURE() << "condition never held"` and returns. The messenger client test carries a character-for-character copy. The duplication has no reason behind it, and any future change to the timeout or polling would need to be made in both copies.

I'll move the helper into the runtime testing support as `core/runtime/testing/until.h`, inside the `testing` namespace, next to `runOnLoop`. Then I'll delete both local copies and add `using testing::until;` so the existing call sites compile unchanged. The shared version has to keep the same semantics: 60-second give-up, 1 ms polling, and a non-fatal failure. Tests that go on to check state after a timeout should behave exactly as before. I still need to check that the new header builds in the test target and pulls in gtest, chrono and the sleep utilities it needs. The existing tests that call `until` are the check that nothing changed.